The source has drifted from the project's clang-format style. Wrapped concatenations, initializer lists, one-line functions, switch cases and include order no longer match what the formatter produces. That makes format checks noisy and buries real edits under whitespace churn. The whole tree, this modem port error handler included, should match the formatter exactly, with no change in behaviour.

In ModemPort::onError the message built from "Comm port ", m_label and the "stopped responding" fragments is wrapped the old way, with each continuation aligned under the first operand. The formatter's current settings use a wider column limit and prefer breaking after the `=` and indenting the right-hand side. So it packs the first three pieces onto one line and the last two onto the next. The string pieces and the "\r\n" breaks stay the same. So does the later step that strips the breaks into oneLine before AddEvent. Only the layout changes.

I could hand-edit this one spot. But the same drift shows up across tests, benchmarks and platform code, so I'll run the formatter over the tree and leave everything else alone. No new test is needed. The existing modem port tests compare the exact prompt and event texts, so they should keep passing and confirm the message is unchanged.